The setup form builds its PostgreSQL and Oracle driver links by hand-typing each driver's short id, display name and library file list. This duplicates per-database facts that are kept elsewhere, so adding or adjusting a database kind means editing several places. The form should derive them from the database kind instead.

Right now TFrmSetupBrivelDB's constructor initializes FDPhysPgDriverLink1_ with the literals "PG" and "PostgreSQL" plus db::PostgresLibraryFiles(), and FDPhysOracleDriverLink1_ with "Ora", "Oracle" and db::OracleLibraryFiles(). Those are properties of the database kind, and the config reader is already moving to look such things up per kind: it now uses KindOf(kind).iniAlias and ConfigName(kind) instead of testing for tbOracle. I want the driver links to follow the same pattern. Each one is constructed from tbPostgreSQL or tbOracle and resolves its id, name and libraries itself, probably through the kind descriptor. I prefer that over keeping the literals and merely centralizing the library helpers, because the strings would still be duplicated. With that, this form no longer needs db/AdapterFactories.h.

The driver-link class must gain a constructor taking a kind. Other places that build links with the three-argument form need a look. The descriptor has to give the same values the literals gave. A test should pin down that the links for tbPostgreSQL and tbOracle report "PG"/"PostgreSQL" and "Ora"/"Oracle" and the same library file lists as before.